The command-line tool can only read a card folder by loading every sample into memory. That makes very large cards expensive or impossible to process. CLI commands that only need one pass over the data should be able to go through a card folder of any size with little memory. They should still get the same checks and error messages for missing or non-folder paths.

Right now LoadCardFolder checks that the directory exists and is a folder, writing the Czech messages to err on failure. It then builds an alternative DataLocation and calls LoadMeasurement, which keeps every sample in the buffers. StreamMeasurement now exists alongside it. It reads the lines, then hands each accepted block to visitors that a VisitorsOf callback supplies, and it leaves the buffers empty. The CLI has no entry point to that path yet. I'll add StreamCardFolder next to LoadCardFolder in this header, taking the VisitorsOf and passing it through. Including <functional> covers the std::function alias.

I don't want the folder checks written twice. I'll pull them into a private helper that returns an optional DataLocation and use it from both functions, so the two give identical errors. Tests should pin down that a missing path and a non-folder path produce the same messages and return false for both calls. They should also check that streaming reports the same lines and LoadResult as loading, and that the callback's visitors see the blocks.